The bar doesn't build against SDK targets older than the one that declares WM_DPICHANGED_AFTERPARENT. That header symbol is missing there, so compilation fails. The bar should build for those targets too and still pass the DPI change on to its band window as it does today.

In Bar::Handle, the kCheckBandDensity case covers systems that tell only the top-level window about a DPI change. If the band hasn't refitted and host_.BandWindow() exists, the bar sends WM_DPICHANGED_AFTERPARENT to the band so it remeasures and reports new sizes through the site. After that it calls Update(true). The trouble is that the Windows headers declare that message only when the target version is new enough. A build aimed at an older target can't see the name, so the file fails to compile.

I'll define my own constant, kDpiChangedAfterParent, with the message value 0x02E3, next to the other message constants. The send will use it. I won't raise the target version, because that would change what the build targets overall and could hide other newer-only APIs from the reviewer's eye. The message value is fixed, so hard-coding it is harmless. On systems that don't know the message, the band just gets it through SendMessageW. Nothing else in the case changes. A build at the older target is the real check. The existing bar tests should keep passing.